The "Konfiguruj przycisk" item in a programmable button's right-click menu is greyed out and does nothing. Users need it to open the button configuration window ("Konfiguracja przycisku funkcyjnego") so they can set up a function button, save it and see the face redrawn.

Today Menus wraps the "Konfiguruj przycisk" action of PopupMenuMemo in a small helper, later(), which calls setEnabled(false), because the window behind it had not been written yet. That helper has no other user, so I remove it along with the comment. The action then becomes an ordinary enabled entry, like NoLoginOpcje or MenuNazwaCentrali. I'm not keeping the disabling helper for future items. Once every window exists it has no job left, and leaving it around would invite stale greyed-out entries.

Enabling the item is only half the work. The main window also needs openButtonWindow(int button), taking a button from 1 to 24 (the menu's tag), plus the lazily made TFormMemoKonfiguracja. Its OK stores the button, saves the configuration and redraws the face. The menu action still has to be wired to that; I need to check where the tag is read. In the test, ItemsWhoseWindowsComeLaterAreDisabled becomes EveryItemHasItsWindow, with MenuKonfigurujPrzycisk in the list of items that must be enabled.